Card sheets whose first labels are already used can't be reused: every report starts with the first card at the top place of the first page. Users need to choose the place on the first page where printing starts, in the preview and in batch export. A place that the page can't hold should be refused with an error.

Today PageLayouter::placeBand starts a page at marginTop and stacks bands down until the room left under the bottom margin, rounded to PositionStep, is smaller than the band's height. Nothing lets the first band go lower. I'll keep a starting place in the layouter. It defaults to 1, is set by TQuickRep before the run, and is only applied when the first page opens. Later pages start at the margin as before. I count how many places a page holds by stepping down with the same rounding and the same fits check placeBand uses. That way the two can't disagree about where a card lands. A place past that count throws EReportError rather than silently starting a new page.

Edge cases: place 1 changes nothing. With an empty view, the lone card should still land at its place. If the band grows, for example when the campus text wraps, the page holds fewer places, so a place that fit before can be refused. The preview needs a spin box that relays out and rolls the choice back on error, and batch export passes its start place. Tests should pin card tops per page for each of these cases, including the refusals.